The report can write a CSV file or an HTML page, but nothing builds up over time. Users who keep years of archives from several machines want to run the report again and again into one SQLite database (`--sqlite FILE`), and have it add only jobs and unreadable lines it has not seen before. The rows must never change or repeat. They should keep the archive's own texts next to parsed, dated values, so plain SQL can answer questions like the README's weekly cutting hours. The option must never overwrite an archive, the settings file, or a file that is not a database.

Today the report reads archive folders and turns their jobs into sums, a CSV file or an HTML page. Each run starts from nothing. The tests already check that option values are never the next option, that an unwritable CSV path fails with status 1, and that no output may replace the settings file or an archive `.txt`. A database target is new, but it has to follow the same rules, so I add `--sqlite` cases to those two tables rather than testing it apart. One case is a path in a missing folder. Another is the settings file, which exists but is not a database: the run must fail and leave it alone. The rest cover the settings file and a `.txt` inside the archive folder.

On the reading side, the sink now calls `request_.eachJob` with a `ReadJob` for each job inside the range. That call carries the folder label, the file label, the line in the file, the decoded job and its `DatedJob`. So the writer gets the text as archived plus its placement in time. Names are decoded only when someone asks. I will check that problems reach the database through the existing `report.problems` path.

The main design question is what "already there" means. Wiping and rebuilding the table would be simpler. But users may add their own tables or notes, and a growing history should not shift under them. So rows are only ever appended, ordered by `id`, and every later run has to leave the earlier rows exactly as they were. The test proves this by comparing the prefix of every column but the id after each step. Identity cannot rest on the job number. The archiving program sometimes archives the same line again under another number, and that must add nothing. Hand-written lines have no number, and huge numbers overflow SQLite's integer, yet both must still be added, with number NULL. Probably the key is the file plus the line's content apart from its number. I will settle that in the writer.

There are several edge cases to pin down. A job mounted and started the evening before is finished on the file's date. It needs both the raw "20:00:00" texts and ISO datetimes on the previous day, with 21600 machining seconds. The day's second archive numbers its jobs from 1 again, but the line in the file keeps counting, so `line` and `number` are separate columns. The archives end without a line break, so appending means adding "\r\n" first. An unreadable line goes into a `problems` table with its file and line, and it must not come back on the next run.

The test needs a small helper that opens the database and returns every row as strings, with NULL spelled "NULL". That is the new `sqlite_rows.h` with `QueryRows`. One query lists every job column except the id, in the order the columns were added. That order is the schema contract for anyone who queries the database.

Finally, the README will show an SQL query for the week of 6 May. A test pulls the first `sql` fenced block out of `KERFOLIO_README`, runs a real report with the settings into a fresh database, and expects per-folder, per-machine rows matching the page's table: 9.7 and 2.9 hours. That way the documentation cannot drift from the schema.